The keyed combo box handles only one kind of list today: a single blank first entry, and a refill that falls back to that entry. Some screens need their lists to behave differently. A filter list should show "TODOS" or "<TODOS STATUS>" as its first entry. A status list should not be emptied once a value is chosen. Some lists should select nothing when the held id is no longer offered, and a preset filter should keep its held id. Without this, those screens cannot use the shared widget.

Right now the constructor and fill() add a literal " " as the blank entry whenever blankFirst_ is set. setHeldId() searches for the trimmed id and falls back to index 0, or to -1 when the list is empty. It then calls holdSelection(), so an id that is no longer offered quietly becomes the blank entry and is held no more. I want three small per-instance settings that leave that default alone. The first is a settable first-entry text, still meaning none. The second is a flag so that choosing the blank entry selects the first real row. The third is an enum, Unmatched, that picks between FirstEntry (today's behaviour), Nothing and KeepId. This is better than subclassing per screen, because every variant shares the same fill and hold logic.

I tie the blank-chooses-first behaviour to activated rather than currentIndexChanged, so it only reacts to the user. Programmatic refills can still land on the blank entry. I connect it in the constructor, ahead of any handler a screen adds, so the screen's handlers see the corrected choice. It needs blankFirst_ and count() > 1. setFirstEntryText must also rename an item that is already there. KeepId sets held_ directly and emits heldIdChanged only when the id really changes, skipping holdSelection(). An empty id always counts as matched. Tests should cover each Unmatched mode after a refill that drops the id, the first-entry text surviving a fill, and activating index 0 with and without real rows. The screens that want these lists still need a look so they can call the setters.